Several lines in the pixel-conversion code run past the project's line-length limit: the `GeneralRule` constructor's initializer list and the address computation in `AlphaImageRed`. The same overlong lines show up in other sources and tests. These lines should be brought within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

`GeneralRule`'s explicit constructor keeps its member initializers for `job_`, `s_` and `d_` on the same line as the signature. `AlphaImageRed` computes the alpha pixel pointer from `job_.alpha`, `y * job_.alphaPitch` and the `ptrdiff_t`-cast `x` times `f.bytesPerPixel` in one long declaration. Both overflow the column limit. The fix is purely a layout change. I move the initializer list onto its own continuation line, starting with the colon. I break the pointer declaration after the equals sign. This is the wrap style the formatter produces, so I use it rather than inventing locals.

I could also introduce a helper for the address arithmetic, as is probably being done in a test file with a pixel-address function. But here the expression is used once, so splitting the line is enough. Member order, casts and arithmetic stay exactly as they are, so no new test is needed. The existing conversion tests and a clean formatter run should confirm nothing moved. The other source and test files with overlong lines need the same treatment in the same pass.